The editor only takes notes from the computer keyboard, so a musician with a MIDI keyboard cannot play or preview instruments with it. I want a MIDI Input submenu under Options to choose a port. The chosen port should reopen on the next launch, and incoming notes should sound with little delay.

Right now MainWindow owns the recent-files helper, the follow timer and the Note Off on Key Release action. Notes only arrive from QWERTY/AZERTY key presses, and noteOffAction_ is read nowhere outside the window. I am putting MIDI handling in its own MidiKeys object, forward-declared in the header like RecentFiles. It gets built in createMenus with the window, prompts_ and a new "MIDI Input" submenu placed just after the note-off action. MainWindow keeps it in midiKeys_ and exposes midiKeys(). MidiKeys needs to know whether releasing a MIDI key should silence the note, just as a computer key does, so I am adding a public noteOffOnRelease() that returns noteOffAction_->isChecked(). The alternative would be handing it the action.

Ordering matters. readSettings calls reopenChosenPort after noteOffAction_ is restored, so midiKeys_ has to exist by then, and it does because createMenus runs first. The MainWindow test's expected menu list has to gain the "MIDI Input" entry. A benchmark should push a note-on through MidiInput::receive from a separate thread and time how long the GUI thread takes to call keyDown.